The image fetch from this host's backend service cannot send the backend's token, because loopback GET only sends a fixed request. The backend presumably wants a token header on each request. Loopback GET should be able to carry extra request headers, and it should refuse any header that could break the request apart.

Today loopback_get takes only a port, a path, a body limit and a timeout. The path must be free of control characters and spaces, and the request it sends includes Connection: close. fetch_backend_image reads just the announced base URL, so the token held in BackendState never reaches the backend. I want an optional list of name/value pairs, a small HttpHeader struct in a vector that defaults to empty. That way existing callers stay unchanged and the image fetch can pass kBackendTokenHeader together with the token. On the caller side, announced_url becomes a lookup that returns both the base URL and the token.

Header values may contain spaces, as in "a b". The check has to happen before any connection is opened. Names must be non-empty and use only letters, digits and '-'. Values must not contain control characters, which rules out CR, LF and NUL. A refused header fails with "the header NAME is not a plain header". The test should check that the headers go out in order, each ending in CRLF. It should also point refused headers at port 1, where nothing listens, and confirm that the exact refusal text comes back, not a connection failure.